Several forms, FormSelectTip among them, plus the wizard's screen setup, each repeat the same steps to size themselves for the current display. Each reads the screen width and twips per pixel, narrows both to 16 bits, then sets the touch-screen mode. This duplication should collapse into one shared step so the forms cannot drift apart.

Right now FormSelectTip::PrepareWindow builds a ScreenRes, then calls Initialize with ui::Screen::Width() and ui::Screen::TwipsPerPixelX(), each cast to int16_t, and then calls SetTouchScreen(m_large). FormInspectionRpt and FormDCC repeat those exact lines. So does the wizard's InitializeScreen helper, which also carries the comment on why both values are narrowed to 16 bits. Because FormSelectTip and the wizard include platform/ui/Screen.h only for this, the knowledge of where the screen metrics come from is spread across the forms.

I'll give ScreenRes a method that takes the touch flag and does both steps itself. The 16-bit comment moves there, and ScreenRes takes over the include of Screen.h. I'm keeping the existing Initialize(width, twips) overload so callers that pass explicit values, and any tests, still work. I'm not putting a default into the constructor, because that would reach ui::Screen even where the caller passes its own numbers. After that, each form calls the new method and drops its Screen.h include. That only works if nothing else in those files uses ui::Screen, so I still need to check each one. A test should confirm the new method gives the same layout values as calling Initialize followed by SetTouchScreen, for both true and false.